When `ppu-tool make-image` fails to write its output, it can destroy a file the user already had under that name, or leave a truncated image behind. A failed write should leave any earlier file exactly as it was and create nothing of its own.

Today make-image opens an `std::ofstream` on the output path. That truncates any existing file straight away. It then writes the image, closes the stream, and checks the stream state. If the write or close fails partway, the user's earlier file is already gone and a partial image sits in its place. We report "cannot be written" and exit with kExitRejected, but the damage is done. The package writer has the same weakness, and it is moving to `tvx::AtomicFile`. I'll use that same class here rather than add a delete-on-failure step. Deleting would still lose the earlier file, and reusing one mechanism keeps both commands behaving alike.

The flow becomes Open, Write, then Commit, and any failure gives the same message and exit code. The `<fstream>` include is no longer needed. A tool test should pre-create the output, force the write to fail (for example by limiting file size in the shell before the tool runs), and then check two things: the earlier contents are unchanged, and no stray file is left in the folder.